The help viewer lets a reader browse the contents and filter the index, but it cannot find a page by the words in its text. If a term is not in the index, the reader has to hunt through the topics by hand. We want a Search tab: the reader types some words and gets the pages that contain all of them, with the best matches first, and can open any hit.

Today the help file offers Contents() and Index(), both read from sitemaps through ParseSitemap, and TopicPath to normalise topic names. Nothing looks inside the pages. I will add a Search(strWords) method that returns hits, each holding the topic path, its title and a count. The pages are the units whose names end in ".htm" or ".html", collected up to the existing kMaxEntries cap. The query is split on blanks and tabs and lowercased, and an empty query gives no hits. I order hits by count, most first, with the title breaking ties.

I will put the per-page work in a separate free function, CountWords, declared next to ParseSitemap, so it can be tested on a plain string without a built help file. It builds the page's text by dropping tags. Each tag leaves a blank, so "be<br>negative" still reads as "be negative". It skips style and script bodies, decodes entities and folds case. It captures the title and searches it as well. It returns the summed count, or 0 as soon as one word is missing. A test should pin these cases down. Attribute text such as class="tau20" must not count, and neither should ".negative" inside the style sheet. The title must count and come back decoded as "Tau20 & more". A missing word must give 0. In the viewer, the Index tab's layout becomes shared with the new Search tab. Enter runs the search, hits open topics the same way index entries do, and loading a file clears any old hits.